Several pellion test files each carry their own private copy of the same small helpers: building a Variant array from items, and catching the platform::Error that a call raises. The copies have drifted in name and form. Tests should share one definition so the helpers stay consistent and new tests don't copy them again.

This test file declares `array`, which wraps a vector of Variants in a SafeArray, and `errorOf`, which runs a body, returns the platform::Error it throws, and records a failure if nothing is thrown. Both sit in its anonymous namespace. The sibling catalog and upkeep tests have identical copies, and the UNSPSC test has its own template `raised`. I'm moving all of these into a shared pellion tests header and, in each file, including it and adding `using namespace pelliontest`.

Name clashes need care. Once the shared namespace is pulled in, file-local helpers that share a name with a shared one become ambiguous. In the upkeep test I'll rename `entries` to `sortedEntries` and the registration to `upkeepStillUsedClass`. For this file, dropping the two local definitions is enough. The existing tests that build arrays or inspect raised errors should behave the same, so running them with both providers is the check. I also need to confirm that every call site here resolves to the shared name.